The export's default JPEG quality of 85 is typed out separately in the app state, the transfer job, the batch start for copy/move, and the encoder. Someone retuning the default could easily miss one of these copies. It should be defined once, in the export's JPEG code, and used everywhere. A stale comment about sidecar save retries should also name the right place.

Right now AppState sets export_quality to a literal 85. TransferJob::jpeg_quality starts at 85. start_transfer passes 85 to start_transfer_job for copy and move, which encode nothing. The encoder's Compression struct also defaults quality to 85. Nothing ties these together, so the slider's starting value and the fallbacks can drift apart. I'm putting one constant in the export JPEG header, next to the resize helpers, because that is the module that actually encodes. Every site will include it. A separate settings header would only spread the knowledge further. The constant is a uint8_t, so it fits export_quality and jpeg_quality directly and widens to int in Compression.

In the app state, the save_failed comment points at sidecar_writer.h. It should name kSaveRetryPace in sidecar_save.h instead. I still need to check that this constant exists there. Behaviour does not change. A test could assert that a default-constructed TransferJob and the encoder both use kDefaultJpegQuality, so the fallbacks can't drift again.